When a perch folder inside the zibery is a symbolic link, `zib stop <id>` and `zib doctor` treat it like an ordinary folder. Commands should refuse to follow such a link and name it clearly. Doctor should report it as its own kind of problem, not check it as a normal perch.

Right now `run_stop` with an id validates the id and then asks `fs::is_directory(state::zibery::perch_dir(*id))`. That call follows links, so a link pointing at any directory passes, and stop goes on to act on whatever it names. `run_doctor` walks the listed perches and only asks whether each is `addressable()`, so a linked folder with a valid name is checked as if it were real. Writing a perch and opening a spool are getting the same refusal through `state::zibery::is_linked_folder`. I use that same check in stop so every entry point agrees and gives similar wording.

In stop I compute the folder once and test for a link before the directory test. Otherwise a link to a real directory would pass and a dangling link would fall through to the misleading "No perch named" message. In doctor I rely on the perch listing's `link` flag. I report the folder as a symbolic link nobody follows and `continue`, so the addressable and later checks don't also fire for it. It probably also needs a look whether `fix` should ever remove such entries; for now doctor only reports them. Tests should cover stop on a linked id returning 1 with the link message, including a dangling link. They should also check that doctor lists a linked folder exactly once, with the link problem and not the invalid-id one.